Global shortcut registration on X11 treats every error returned by a grab or release request as a refusal. Only BadAccess (another client already holds the combination), BadValue or BadWindow answering GrabKey or UngrabKey should mark the attempt as failed. Any other error code or request is not the grab's failure and should not flip the result. Without this narrowing, a shortcut can be reported as unavailable, or its release as failed, for an unrelated reason, which misleads users and any code that reacts to the result.

Today QxtX11ErrorHandler::check sends nothing itself. It waits on a checked request's cookie with xcb_request_check, and if any error comes back it sets the static `error` flag and frees the reply. The comment above the class says the refusals that matter are BadAccess, BadValue and BadWindow, but the code never looks at the error code or the request, so any error on a checked grab or release counts as a refusal.

I want one place that decides what a refusal is, written in X terms. I'll add a static function with the shape of an Xlib error handler, taking a Display pointer and an XErrorEvent. It sets `error` only when error_code is BadValue, BadWindow or BadAccess and request_code is X_GrabKey or X_UngrabKey. The request constants come from X11/Xproto.h, which needs to be included. Then check turns the xcb_generic_error_t into an XErrorEvent (type X_Error, serial from full_sequence, error, major and minor codes, resource id), calls that function with a null display, and frees the reply. I could compare the xcb fields directly, but going through an XErrorEvent keeps the rule readable in familiar X names. It also leaves it usable as a real handler if Xlib-side grabs ever need it. The handler must not touch the display, since it gets null, and it returns 0.

Callers probably reset `error` before grabbing and read it afterwards; that still needs a check. A test should pin that a BadAccess on GrabKey sets the flag, and that a BadAccess from some other request, or a BadMatch on GrabKey, does not.